The program treats every output name as if the user had typed it. When it writes a companion file under a name it derives itself, such as the map saved next to a reference file, a symlink found at that name is followed and the file it points to is overwritten. A pipe or device at that name is written into. Rewriting a reference file that is a pipe or device is not refused either. Only names the user gives should get write-through treatment. Program-chosen names should get a fresh regular file or a clear refusal. Separately, makelist should refuse to write its list over a format file the same job reads.

Today `WriteOutputFile` stats the given name. If it is a stream, it opens it and writes straight into it. Otherwise it refuses anything that exists and is not regular. It then resolves links and writes a temporary next to the resolved path before renaming it into place. That is right for a name the user typed, because a link, a pipe or `/dev/null` means "put it there". `SaveMap` goes through the same path with `ChangeExt(path, kMapExt)`, a name the program invents. `RewriteFile` also resolves links and stats the file, but then goes straight on to open a temporary without checking what kind of file it found.

The cause is that the write routine cannot tell who chose the name. I want to pass that in explicitly as `NameChosenBy::User` or `NameChosenBy::Program` on `WriteOutputFile` and `WriteFileAtomically`. The document writers pass `User`, and `SaveMap` passes `Program`. My first thought was to guess from the path, for example by treating anything next to a reference file as the program's. That is fragile, and every caller already knows which kind of name it holds. The existing test calls probably rely on a default when no argument is given, so the companion case in the test can call without one. I need to check the header to see which default it gets.

For `Program`, the stream branch is skipped. If resolving links changes the name, the link itself is the target: the non-regular check is skipped and the temporary is renamed over `named`, not the resolved path. The rename replaces the link and leaves its target alone. If the name is not a link and holds a pipe, device or folder, the existing refusal applies, with `NotRegularFile` or `IsFolder`. In `RewriteFile` I add the same refusal right after the stat, before any temporary or backup exists. That way a reference "file" that is a pipe is never renamed over and gets no `.bak`.

Makelist can be given a `--format` file that is also its output. The documents code already has an output-is-input loop using `SameFile` with `msg::Documents::OutputIsInput`. I'll lift that into a shared `CheckOutputIsNoInput` next to the write routines, with the message under `msg::Citavox`, so the documents path and makelist use one check. Makelist's caller still needs a look to feed it the format path. Makelist writing to `/dev/stdout` has to keep working through the runner's pipe, since that is a user name on a stream.

The tests currently use a shared null device helper, and the importer test writes to `/dev/full` directly. I'd rather each test create its own device of a given kind inside its temporary directory and skip when that is impossible. That keeps the tests from depending on system nodes and lets a device sit under a name like `full.ref`. I'll replace `NullDevice` with an `OwnDevice(dir, DeviceKind, name)` helper.

The test should pin down the user-name cases with an explicit `User`: writes go into the pipe, into the device and through the link. It should also pin down the companion cases. A planted link becomes a regular file holding the new content while its target keeps "new". Both the pipe and the device are refused by the atomic write, with the `CannotWriteFile` text plus `NotRegularFile`. `RewriteFile` refuses both with `NotRegularFile`, and neither stops being a non-regular file. No `.bak` appears for the pipe, and the earlier count of three directory entries still holds before these steps. In the command tests, makelist with its own format as output is refused with the "would be written over a file the job reads" text, and the format file's bytes are unchanged afterwards.